The application server's command line offers no control over how long a call may take to arrive, or over how long a kept-alive connection may sit idle. It also cannot limit how many connections one client address keeps open. Operators need to tune these for their network and clients, because slow or idle connections should not tie up the server. The server's main program should accept these settings, validate them, and give them sensible defaults.

Today main parses --listen, a body limit in MiB, --threads (checked between 1 and 256) and --demo, and copies them into config.http. The HTTP front is being reworked to be event-driven. The HttpOptions struct gains requestTimeout and idleTimeout as std::chrono::milliseconds, defaulting to 30 and 5 seconds, plus connectionsPerAddress defaulting to 64. Nothing on the command line reaches those fields yet, so the defaults are fixed. I'll add three CLI11 options: --request-timeout, --idle-timeout and --max-connections-per-address. Each keeps its default shown through capture_default_str.

I take the timeouts in whole seconds, because operators think in seconds. I convert them with std::chrono::seconds when filling config.http, and that converts implicitly to milliseconds. I bound each timeout to 1 to 3600 with CLI::Range. Zero makes no sense, since it would close every connection at once. The client's reuse rule also assumes an idle time of at least one second. The per-address cap goes from 1 to 100000. I set the CLI defaults to the same values as HttpOptions so the two match. The help texts stay in Portuguese like the rest. I need to add <chrono>. The desktop client's comment about the server's idle time should say five seconds by default, one at least. The dispatch test should set a one-second idle timeout explicitly rather than rely on the old behaviour.